Wiping a large file before deleting it is slow. Once the disk's cache fills, the overwrite passes crawl, because the data goes out one small block at a time and the disk sits idle between writes. The wipe should keep the disk busy and finish much faster. Memory use must stay bounded no matter how large the file is. Behaviour must not change otherwise: every block gets fresh random data, the same number of blocks is covered, and a write that fails partway still removes the file but is never reported as a completed wipe.

Today `Wipe` works out `*length / block + 1` blocks and runs a single loop over them. For each block it refills one `AlignedBlock` with `FillRandom` and passes it to `file->Write`. Filling and writing take turns, so the disk gets one block, goes idle while the next block is generated, then gets another. With unbuffered or write-through passes, which is what `ChoosePassMode` chooses, nothing hides those idle gaps. Once the drive's cache is full, every small write waits on the platter. The cost comes from the size of each write and from the serialisation, not from the amount of data.

There are two possible fixes. One is to fill the whole file's worth of random data first and write it in one go, but memory would then grow with the file, and that is not acceptable for big files. The other, which I'm taking, is to write in chunks of several blocks (`kBlocksPerWrite`, 16) from two buffers used in turn. While one chunk is being written, the next chunk is filled. Memory stays at two chunks. The overlap needs the writes to run on another thread, so I'll route them through a `PassWriter` that takes `Submit(chunk)` and a final `Finish()`. Refilling a buffer only two turns after it was handed over is only correct if `Submit` waits for the previous write to finish before it queues the next one. I need to check that this holds, or the fill could overwrite bytes that are still being written.

`ChoosePassMode` currently borrows `Wipe`'s block buffer. It no longer needs to share one. I'll give it the block size and let it allocate its own test and read-back buffers, so they are freed before the pass buffers are allocated. Each block within a chunk still gets its own `FillRandom` call, so neighbouring blocks keep differing.

Edge cases matter here. The last chunk is usually partial, so I'll take `min(blockCount - done, kBlocksPerWrite)` blocks and write only that prefix of the buffer. Every write must still be a whole multiple of the block size, which unbuffered I/O requires. A file of zero length still gets one block. If a submit fails, the loop has to stop. `Finish()` must still be called so the worker thread is joined and any queued write is settled, and the result is false either way. After that, `Flush`, truncation and removal run as they do now. Starting a thread can throw, typically `std::system_error`, so the `catch` in `EraseFile` widens from `std::bad_alloc` to `std::exception`. Either failure leaves the file as it is and returns false.

The tests count one recorded write per block, and that no longer holds. They should check the total size of the pass data instead (`files.PassData().size()` against `passBlocks * kBlock`), and check that every write is non-empty and a whole number of blocks. The length cases need a file that fills exactly one chunk (`16 * 65536 - 1` bytes, which gives 16 blocks) and one that spans several chunks plus a tail (`40 * 65536`, which gives 41 blocks). The "blocks differ" test should compare neighbouring `kBlock` slices of the concatenated pass data rather than neighbouring writes.

I also want a test for partial failure. The recording file system gets a `failingWrite` index, counted over all handles from 0, with a running `writesSeen` counter. The chosen write returns false without recording anything. Failing the third write (the second of the passes, after the test block) on a 40-block file should make `EraseFile` return false, still remove the file, and leave less than 41 blocks of pass data. This fixes the rule that a half-done wipe is never reported as done.